The folder tree that previews where files go after a re-sort shows the raw generated folder name. The tag job actually moves files into a cleaned folder, with characters that no folder name may hold taken out of each generated level. As a result, an album like "AC/DC – What? Live: 1999." appears in the tree under a path the job never creates. The tree should name exactly the folders the tag job will make, so what users see before running the job matches what ends up on disk.

UpdateFileIndexes builds the folder tree from FolderIndex. For each file that is re-sorted and not deleted, it sets the entry's Path to f.GetNFolderName(namer), using one FolderNamer shared across the loop. That happens in two places: when a moved file leaves its old spot, and when a file is re-inserted. The tag job does not use that string as is. Its MakeTagTarget cleans the folder through safeTargetFolder, so the tree and the job disagree whenever a level holds a forbidden character.

The tag job side gains TagTargetFolder, which returns MakeTagTarget's folder. If that cleaned result is empty, because the new folder is not absolute and the job will fail the file under that name, it returns the new folder unchanged. Cleaning probably queries the disk about each level, so calling it for every file could be slow on a large list. Files from one album tend to sit next to each other and share a new folder. I will wrap the namer in a small local class that remembers the last generated folder and its cleaned target, and only recomputes when the folder changes. This is simpler than a full map cache, and for this ordering it works almost as well. Both call sites then use this helper, and the file includes the tag job's header.

The index tests now have to compare each FolderIndex path against TagTargetFolder of GetNFolderName, not the raw name. A new test should add files with slashes, question marks, colons, a trailing dot and non-ASCII letters. It should pin the exact tree dump and check that each path equals MakeTagTarget's folder.